The benchmark programs each report their targets in their own way: some print a hand-made table with "met"/"MISSED", and others print nothing that can be checked. The runtime ratio benchmark's targets should be recorded in the same shared verdict record that the other benchmarks are moving to. Then one run gives a uniform account of which targets held.

Today RatioReporter::printRatios prints a table of ratios. For each ratio whose numerator and denominator were both measured, with a denominator above zero, it divides them and, if there is a target, compares the value against it with "<=". It counts the misses and returns that count. A ratio that could not be measured gets only its own note, or "not measured in this run" if it has none, and nothing outside the printed text knows about it.

I want every ratio that has a target recorded as a verdict through the shared Verdicts type, as an "at most" check. That includes ratios whose value is missing, so an unmeasured target still shows up. So I pull the ratio value out into an optional first, then record r.label, the value and the target. The printed table and the returned miss count stay as they are.

Threading a Verdicts& through the signature is better than having the reporter own one: the caller in main already creates one named "runtime-bench", set to silent echo because the table already prints each line. The header needs to include Verdicts.h.

A test should pin down two cases: a missing denominator still produces a verdict, and a ratio without a target produces none.